The test of the bundled examples only checks their shape: each output line must be its input line plus one cell, and the cells must match what the tool itself gives in value-list mode. So the tool checks itself against itself. A fault shared by both modes, or a change in number formatting, passes unnoticed. The value-list sample file is never run at all. Each example, under both linear and cubic spline, should instead be compared byte for byte with a stored, reviewed output. Then any change in what users actually see fails the test.

Today `KeepEveryByteAndGetTheValueListNumbers` walks three data files: comma, tab, and semicolon with a decimal comma. For each it runs the linear and cubic spline methods. It checks the exit status and the summary line "lomarek-convert: 17 values converted, 2 missing, 1 outside the table, 0 unreadable". It then splits input and output into lines with the `Lines` helper. Comment lines must come through unchanged. Other lines must be the input content, the delimiter, one cell and the original line end. The cells are then compared with a second run in value-list mode with `--outside missing`. That second run is fed the non-empty, non-NA depths from the third field, and its decimal point is swapped for the file's mark.

The weakness is that the expected numbers come from the program under test. If interpolation, rounding or the number printer goes wrong in a way both modes share, the test still passes. The same holds if the value-list output format shifts. The test also rebuilds a lot of parsing logic of its own: field splitting, decimal-comma replacement, and the rule that NA and empty cells are left out of a value list. That logic can drift from the tool's real rules. And `lk07-sample-depths.txt`, the value-list example users are most likely to try first, is not exercised.

I want stored outputs under an `expected` directory next to the examples, one per example and method. They are named after the file plus `linear` or `spline`, with an `.expected` suffix, using the short name because "cubic spline" has a space. The test maps `spline` back to the `--method` value. Each example carries its own extra arguments and expected stderr. The three tables take `--column depth_m` and the shared summary. The sample-depth list takes no extra arguments and should write nothing to stderr. I could keep the structural check beside the stored files, but a byte-for-byte match already implies it. Keeping both would only keep the duplicated parsing alive. With that gone, `Lines` has no callers and goes too. I still need to look at whether the includes it and the field splitting used, such as sstream and algorithm, are still needed by other tests in this file.

There are edge cases. If an expected file is missing or misnamed, `ReadFile` probably yields an empty string, and comparing that with real output would give a confusing failure. An `ASSERT_FALSE(expected.empty())` makes the cause plain. Some input lines end in CRLF, and the old check explicitly kept those endings. The stored files must keep them too, so I need to check that version control or any attributes setting will not normalize line ends in the expected directory. Comment lines and the NA cells also have to appear exactly as the tool writes them.

Beyond this file, the eight expected files have to be produced once and reviewed by hand. I want them to agree with the old structural rules and with the values from the depth-age model, not just be accepted as whatever the tool prints. Whatever installs or locates `LOMAREK_EXAMPLES_DIR` probably needs no change, since the new files sit beneath it. It is still worth a look if examples are copied selectively.

The test should pin down, for every example and both methods, the exit status of 0, the exact stderr and the exact stdout. A failure should be traced to one file and method through `SCOPED_TRACE`. Any future change to output formatting then has to come with an updated, reviewed expected file.